Several source lines in the vemko backend dispatch code run past the project's column limit. Examples are the argument check in vemko_set_backend and the vemko_set signature. The wrapped parts of the virtual unit and device sources have the same problem. These lines should be rewrapped to the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

Today vemko_set_backend rejects a backend if its version differs from VEMKO_API_VERSION or if any of its function pointers is null: list_devices, open, close, get, set, calibration_data, subscribe or unsubscribe. That condition is split over three lines, the first of them overlong, and the vemko_set signature sits on one overlong line. Nothing is wrong functionally. The lines are simply wider than the limit the rest of the tree is being brought to. The sibling sources (VirtualFelvarUnit, VemkoDevice, the replay descriptor, RenderRigFrame) get the same treatment, so this file is one part of a project-wide reflow.

I keep this to whitespace and line breaks only. I don't reorder the checks or split them into separate ifs, even though a per-field check might read better, because that would turn a format pass into a logic change. The one edge case is that the short-circuit order of the null checks must stay identical. No new test is needed. The existing tests for installing a backend with a missing callback, and for vemko_set with a null input, should still pass unchanged.